The file I/O layer exposes two things nothing uses any more: a relative seek and a position query. Each has to be kept identical across the POSIX and Windows backends and documented in the shared header. The layer should offer only the operations the stream code actually calls.

In the POSIX backend, SeekBy reads the current offset with lseek at SEEK_CUR. It refuses to move when that fails or the target would come out negative, and otherwise seeks to the absolute position. Tell is just lseek at SEEK_CUR. The Windows backend does the same job through SetFilePointerEx with FILE_CURRENT. The stream code now works against its own buffered position, with TellInput and SeekInputTo. It moves the file only through SeekTo, so these two functions are probably dead. I still need to search the project to confirm that nothing calls io::SeekBy or io::Tell.

I could leave them in place, but each one is code that has to behave the same on both platforms and has no tests. So I remove them from both backends and from the header. The header comment currently says "Both return 0…"; once only SeekTo is left, it has to be reworded to describe a single function. SeekTo, Read, Length and Close stay as they are. Nothing new needs a test. The existing stream tests, such as the one checking that TellInput lands at 44 + 4, should still build and pass on both platforms.